The external-port check through STUN gives no result when the server has only one address. It throws away any binding response that lacks a changed address, even though the mapped port is all it needs. This leaves modern RFC 5389 servers unusable for port discovery. The check should accept such answers and send requests that those servers recognise.

Today CQorDiscoverExternalPortUsingSTUN::ParseSTUNMessage refuses a binding response unless both m_cMappedAddress and m_cChangedAddress carry an address and a non-zero port. A single-address RFC 5389 server sends no changed address, so the check never finishes. This class only reads the mapped port into m_wExternalPort, so the changed address was never needed here. I am dropping that half of the condition. I keep the checks for an empty mapped address and a zero port. The type tests in Discovery still depend on a second address, and that side deals with a missing one separately.

StartCheck fills m_tTransactionID with a plain VsCreateGUID. The message class is getting a shared helper, CQorStunMessage::NewTransactionID. It sets the first four bytes to the magic cookie, so the server treats us as RFC 5389 and its reply is parsed with XOR-MAPPED-ADDRESS. I call that helper instead of building the ID here. The test should pin that a reply with only a mapped address now yields the port.